The base64 encoding of stored titles and addresses still lives in the grab-bag MyFunction helpers. Store code, tests and benchmarks should reach it from a storage-specific home, so the store layer owns its own text encoding and does not depend on a general utility class.

This export test seeds the ditudata table directly. It binds title and address through MyFunction::toBase64Text, while phone, url and email go in as plain strings. The 3000 inserted rows exist to make the export slow enough to cancel, and their encoding has to match what the store writes, or decoding during export would misbehave. Since the encoder is moving to the store layer, every caller has to follow it: here, the store tests, the pg store tests, the team-store end-to-end test and the benchmarks.

The least I can do is point the two calls at storedText::toBase64Text and include core/store/storedText.h. Keeping a forwarding alias in MyFunction would avoid touching the callers, but it would leave the dependency I want gone. The rest of this test stays the same. The cancel-and-keep-older-file test already covers the behaviour as long as the output of the encoding does not change, so I only need the tests to compile and pass as before.